The TCP-flood input-latency benchmark keeps its own helper for pumping the Qt event loop until a condition holds or a deadline passes. It also pulls in headers it no longer needs, such as QApplication and cstdlib. Other tests and benchmarks need the same "pump until ready or time out" behaviour, so each keeps its own copy. The benchmark should use the project's shared test-support waiting helpers instead of its private one. It should behave exactly as before, and its includes should match what it actually uses.

Right now the benchmark defines a file-local template, PumpUntil. It takes a predicate and a millisecond budget, loops calling QCoreApplication::processEvents with a 5 ms slice, and returns false once steady_clock passes the deadline. It is used three times. Twice it waits for the handshake state on form->Session() (ConnectState, then DeviceConnected) with 5000 ms each. Once it is called with an always-false predicate for 500 ms, just to let the window fall behind the flood. That last call is really "pump for a while" dressed up as a wait, which reads oddly.

I'll use the shared helpers in tests/support/qt_wait.h. WaitFor covers the two predicate waits and keeps the same 5000 ms budgets. Pump(500) covers the plain delay, which says what it means. I'm assuming WaitFor returns false on timeout the way PumpUntil did, because the DeviceConnected check relies on that return to call SkipWithError. I still need to confirm that in the header, along with its time unit and how it slices event processing.

With the local template gone, the file no longer references QApplication or cstdlib directly, so those includes go. The code still uses std::chrono, though, and chrono was only arriving indirectly, so I'll include it explicitly. A sibling benchmark can drop the same two unused includes. Behaviourally nothing should change: the handshake still skips on failure, and the ConnectState wait still ignores its result. To check, I'll run the benchmark and confirm it reaches the flood phase and still reports input waits.